Segmented downloads to one server share a per-server connection limit, but nothing divides it between transfers. The first large file can take every connection to a server, and files started after it get no extra connections even though they are just as big. When many files download from the same server at once, each one should get an equal share of that server's connections, and always at least one. The total for the server must still stay within the limit.

Today `connectionsTo` counts every open connection to a host across `m_transfers`: a transfer's segment connections, or one if it has a plain reply. Two places compare that count against `MaxConnectionsPerHost`. `maySplit` uses it to decide whether to go segmented, and the `mayConnect` callback given to `SegmentedTransfer` uses it before opening each connection beyond the first. The check is global only, so whoever asks first wins. A transfer that split early keeps opening connections until the server's whole budget is used, and later transfers to that host stay on one connection and cannot split.

I'll replace the count with a yes/no check, `mayConnect(host, open)`. In one pass over `m_transfers` it counts both the connections and the transfers for the host. It allows one more connection only if the host total is still under `MaxConnectionsPerHost` and the asking transfer's `open` is under `std::max(1, MaxConnectionsPerHost / transfers)`. The integer division floors, and the max keeps the share at one or more when there are more transfers than the limit. The callback in `Setup` therefore has to take the transfer's own open count, and `SegmentedTransfer::schedule` passes `active()`. In `maySplit` the transfer already holds its one reply, so it asks with `open` of 1. The asking transfer is probably always in `m_transfers`, so `transfers` is at least one; I'll confirm that before dividing by it. Transfers with no live reply still count toward the share, which seems right because they will want a connection.

Tests should cover these cases. One transfer alone can reach the full limit. Two transfers to one host are each capped at half. With more transfers than the limit, each keeps exactly one connection and none splits. The host total never goes over `MaxConnectionsPerHost`.